Each front end now assembles the messages for a probability file on its own: the refusal, the stop, short-read and excess warnings, and the warnings about numbers that are not probabilities. Their order, or which ones appear, can drift apart. The same file should give the same words, in the same order, from every front end, with one shared definition behind them.

This file already builds each message on its own: StopWarning, ReadRefusal, ShortReadWarning, ExcessWarning and ImprobableWarning, and ProbabilityCount in moments/binomial.h gives the count of numbers needed. Nothing here puts them in order, so each front end probably has its own sequence to check for a refusal and collect warnings. That duplication is where they can diverge. A per-front-end helper would still leave copies. Instead, I'll add one function that returns the warnings in display order and a separate refusal string. Front ends show the warnings, then the refusal, and stop only when there is a refusal.

Ordering rules: on a refusal, keep only the stop warning, since a non-number token is the likely reason nothing was found, and skip the others. Otherwise the order is stop, short read, excess, improbable, and empty strings are dropped. When needed is 0, the interactive program never opens the file, so there is no excess warning. Tests should pin the refusal-with-stop case, the order, and no excess at needed == 0. The front ends then need to switch over.